Several UI source files each define their own small file-local helpers for turning UTF-8 C strings and std::string into QString. These go by U in some files and Q in others. Some files also call toStdString on a QString to get UTF-8 back. The result is the same conversion written several ways with slightly different spellings, and each new form repeats the boilerplate. I want one shared, consistently named way to convert between UTF-8 text and QString that every UI file uses. Fixed Japanese literals should be compile-time string literals. Visible behaviour must not change.

Right now FrmKyuyo's anonymous namespace defines two overloads of U. One takes a const char* through QString::fromUtf8, and the other takes a std::string through QString::fromStdString. FrmMain and FrmKakaku carry the same pair word for word. RationGrids has its own Q that wraps fromStdString. In the other direction, FrmMain and FrmKakaku call toStdString directly. In FrmKyuyo, U is used for fixed menu captions such as "右クリックメニュー", "飼料選択" and "成分値編集", and for the window title "給与飼料操作". It is also used for runtime strings: the FormatPattern output and m_.feeds[k].Name in entryText. The trouble is not a wrong result but duplication. Every file reimplements the same thing, and the two names make searching harder.

I'll put the conversions in one shared header, platform/ui/qtext.h. It provides toQString for UTF-8 input (char pointers and std::string) and toUtf8String for the reverse. Each UI file includes that header and drops its local copies. I'll also split the call sites by kind. Literals that never change become QStringLiteral, which builds the QString at compile time and skips the runtime UTF-8 decode. That relies on the source files being compiled as UTF-8, which the current fromUtf8-on-literal code already assumes. Runtime text, such as feed names, FormatPattern results, or a const char* caption passed into FrmMain::addItem, goes through toQString. A macro or a local using-declaration of U would have meant less edit churn, but it would keep the ambiguous name alive and hide the literal-versus-runtime difference.

In FrmKyuyo that means three edits. The menu captions become QStringLiteral. The title becomes QStringLiteral plus toQString(FormatPattern(m_.CurrentRationSlot, "(00)")). entryText becomes toQString, then a QStringLiteral space, then toQString of the name. That line gets long, so I'll format entryText over several lines. The same swap happens in FrmMain, FrmKakaku and RationGrids. The toStdString calls in FrmMain's helpFolders_ and in FrmKakaku's editor handling become toUtf8String. The one edge to watch is the std::string overload. fromStdString already decodes UTF-8 in Qt 5 and later, so toQString has to do the same. Otherwise feed names with Japanese characters would become mojibake.

A test should pin down the output as seen from outside. The FrmKyuyo title for a given slot should be exactly "給与飼料操作(NN)". List entries should have the "000" number, a space, and the feed name, with Japanese names intact. The context-menu captions should be unchanged. A unit test on the helper should round-trip non-ASCII text through toQString and toUtf8String, and check empty strings.